Several test suites each carry their own private copy of the same PDF test helpers. Each has a dialog fake that prints to a PDF file, a way to find the poppler tools, and a parser for `pdftotext -bbox` output. The copies have already drifted. The PDF-output suite's parser decodes HTML entities and keeps full word boxes. The customer-screen suite's parser keeps only the left and top edges, but also records page sizes. I want one shared set of these helpers that every suite uses, so that a fix to the parsing or the printer setup lands everywhere at once.

Today the PDF-output test file defines a lot of infrastructure inside its anonymous namespace. `PdfPrintDialogs` returns `PainterPage::pdfPrinter(path)`, or returns nothing when `cancel` is set. A `Word` struct holds the page, the text and the xMin, yMin, xMax and yMax boxes. `tool()` wraps `QStandardPaths::findExecutable`. `pdfWords()` runs `pdftotext -bbox`, matches `<page` and `<word …>` with a regex, counts pages from 1, and unescapes `&lt;`, `&gt;`, `&quot;` and `&amp;`. The customer-screen tests have a near-copy under different names: `PdfDialogs` and a thinner `PdfWord` with x and y. The startup tests also build their own cancelled print and setup dialogs. None of this is specific to one suite, so it belongs in shared test headers.

The plan is to pull the PDF pieces into two shared headers. One holds the printing fakes: `PdfPrintDialogs` with its `cancel` flag, next to the cancelled dialogs that already live in the moved fake-platform header. The other holds the text-layer reader: a `PdfWord`, `pdfWords()` and a `pdfTool()` lookup. In this file I include both headers and delete the local `PdfPrintDialogs`, `Word`, `tool()` and `pdfWords()`. Every `tool("pdftotext")` and `tool("pdftoppm")` check becomes `pdfTool(...)`, and every `Word` becomes `PdfWord`.

Merging the two parsers is where I have to be careful. This file reads `text`, `page`, `yMin`, `yMax` and `height()`, and relies on entity decoding. Any lookup of a word containing `&` would silently miss it if `&amp;` stayed escaped. So the shared `PdfWord` has to keep this file's full box and the decoding, and pages must still count from 1, or `pageCount()` returning 3 breaks. The customer suite wanted page sizes and a plain x/y. Whether the shared reader offers those, or that suite adapts to xMin/yMin, still needs a look when I port it. I should not narrow the struct to suit that suite at this file's expense.

I am choosing shared headers over one common base test class. The helpers are free functions and small fakes, and the suites have unrelated fixtures, so a header-only include is the lightest way to share them. `wordsNamed()` and `pageCount()` stay local here for now because only this file uses them. `renderPage()` also stays local, but it switches to `pdfTool("pdftoppm")` so that tool lookup happens in one place.

Other files need updating too. The customer suite drops its `FakeNavigator` and its PDF helpers in favour of the shared includes, and uses `PdfPrintDialogs` in place of `PdfDialogs`. The fake-platform pieces that the startup tests used, `make()` and `missingDevice`, have to stay reachable under the `fakeplatform` namespace from whichever header now carries them. The build needs the new headers on the test include path. Each suite must also stop defining a same-named class in its anonymous namespace, because that would clash with the shared one.

No new behaviour is under test, so the check is that every existing test still passes unchanged. The title and business placement, the long business name sizes, the three-page grid report with headings on each page and 130 rows, and the entity-bearing words must all still be found. The tests must still skip cleanly when `pdftotext` or `pdftoppm` is missing. The cancelled-dialog path must still report a cancel. If word positions shift, the shared parser has drifted from this one, and I fix the parser rather than the tests.